The beam drawing draws the same filled triangle under every node, whatever the node's actual support condition is. A cantilever's free end, an interior node with no support, and a fixed end therefore all look like simple supports, which misrepresents the structure. The plan should show each support the way the beam's picture already does: a triangle where the node is supported, a wall past a fixed end, and nothing at free ends or unsupported interior nodes. Also, a hooked additional bar ending just inside a beam end should not get a spurious tiny length dimension.

Right now, inside the loop that labels each node with its number, DibujaPlanoViga adds a SolidoDxf triangle to kApoyos at x[j], spanning ±1.2·H and dropping to −1.6·H. This happens unconditionally, so the support state of the node plays no part. The beam's own picture already decides which symbol each node gets, and I would rather reuse that decision than reimplement it here. I'll include geometria_viga.h and iterate ApoyosViga(p, x, 0, 1). That way the plan and the picture cannot drift apart. It is also better than branching on model flags inside this function. I still need to check that the 0 and 1 arguments mean what I expect for this drawing's scale and origin.

ApoyoDibujo::nudo looks one-based, so I index x with nudo − 1. A Triangulo keeps the old shape exactly. An Empotramiento becomes a vertical band of width H placed outside the beam: to the left when the node is the first one, to the right otherwise. It runs from −1.6·H up to cantoMayor + 1.6·H so it covers the full depth of the section. Any other symbol draws nothing. The label loop keeps only the text. One edge case is a fixed interior node. The side choice assumes fixed ends only occur at the extremes, and that is probably true given how ApoyosViga is likely built, but it is worth a look.

Separately, the additional-bar dimensions skip any end within 1 unit of the node axis. A hooked end at the beam's end sits slightly inside the axis by more than that, so it produces a meaningless short dimension. I'll widen the threshold to 2·H. Tests should cover a cantilever (a wall at the fixed end, nothing at the free end), a continuous beam (triangles only at supported nodes), and the absence of a dimension for a hooked end near the axis.